Searching the journal should be fast on tenants with thousands of counterparties and documents, but it must not change which documents a search finds. Today nothing checks that. Any narrowing of the search, whether by counterparty names, by period, or by how many people share a name, could quietly drop documents that full scoring would list. Such cases include a match in a comment, words split between a name and a comment, a phone with letters in it, or a query typed in the wrong keyboard layout. We need a guarantee that the journal lists exactly what scoring every document of the period lists, in the same order.

The journal search now has, or is about to get, more than one path. When the text matches the names of only a few counterparties, their documents can be fetched by id. When it matches many, documents are read in order and tested for those counterparties first. When the text is digits, there is no bound at all. Each path is a chance to lose rows. I don't want to test each path separately against hand-picked expectations. I'd rather compare `journalRows` with one plain query that scores every document and applies the same rules. That reference is easy to read and hard to get wrong.

The reference query has to restate the journal's semantics exactly. A document matches when `fz` over short name, full name and comment, joined with spaces, scores above zero. It also matches when the phone contains the text, or when the number as text equals it. Drafts with no lines are left out. The date bounds do not apply to drafts. Cancelled documents appear only when the shown flag is set. The order puts drafts first, then date descending, then id descending, and the list stops at 500. If any of that differs from what `journalRows` does, the test fails loudly, and that is what I want. I still need to confirm those rules against the journal code itself rather than assume them.

The data has to force every path. I insert 1100 "Иванов" namesakes, which should be more than the journal fetches by id, so that query takes the read-in-order path and fills the page. I add five "Петров" and one "Сидоров", whose phone is "доб. 77", not digits. Each gets one document spread over about two years, with every eleventh cancelled, every thirteenth a draft, and every seventh commented "скидка постоянному". I also add forty write-offs with no counterparty, half of them commented "скидка Петрову". A name search then also has to catch documents whose only mention is in a comment. Every document gets a line so that drafts stay visible.

The cases cover the edges I worry about. There is the big namesake set over two years and over one month. There is "Bdfyjd 12", the same name typed in the other keyboard layout, which should narrow to a few. There is "Петров" with no period, and "Петров скидка", where one word is in the name and the other in a comment. I add "скидка" alone, "доб" for the odd phone, "4242", a number just past the last write-off number, "8999101" for phone digits, and a text that matches nothing. Each case runs with and without cancelled documents.

I compare the document numbers as strings so a mismatch prints both lists. The failure message carries the query, the period and the cancelled flag, so a failing path is obvious without rerunning. The user needs the `journal` and `others_docs` permissions so that ownership filtering does not make the comparison unequal. The test therefore pulls in the user and journal headers.

This is a property test, not a benchmark. It says nothing about speed, only that bounding never changes the result. Speed stays a matter for the journal code and for measuring separately.